The four-wide AVX2 kernel is declared through the generic group-kernel template with __m256i as its vector type. Passed that way, the vector type loses its alignment attribute, so the kernel's lane storage may not be 32-byte aligned. This risks misaligned AVX2 loads and stores and should be avoided.

Today FourWay is an alias of GroupKernelOf<4, __m256i, sha3_256t_fixed_x4, keccak_f1600_x4>. When __m256i goes in as a template type argument, the compiler can drop its alignment attribute, probably with an "ignoring attributes on template argument" warning. Whatever the template declares from Vector, such as the 25-element state passed to permute, may then only get natural alignment rather than 32 bytes. The one-way alias uses std::uint64_t and is unaffected. EightWay is already written out by hand, which gives me the model to follow.

I'll write FourWay as its own struct. It gets kWidth = 4, a direct Vector = __m256i, and static hash and permute functions that forward to sha3_256t_fixed_x4 and keccak_f1600_x4. That keeps the same interface callers use, which I should confirm against how GroupKernelOf is consumed. A short comment will say why it is spelled out, so nobody folds it back into the template. A test should run the four-way path against the one-way result on the same header and target, and build with warnings as errors so the attribute warning can't come back.